The research grid now has Sold, Delivery and Condition columns after Item Number, Bids, Amount and Description, but exporting to CSV and copying rows as tab-separated text still produce only the first four. Anyone who pastes into a spreadsheet or keeps the CSV loses the sale date, delivery cost and condition. Both outputs should carry all seven columns, in the grid's order and under the grid's captions. Rows without those details should still have seven cells, with the last three empty. Commas and quote marks in the new texts must survive in each format.

Today the CSV writer emits a header of four captions, "Item Number,Bids,Amount,Description", and four fields per row. The tab-text copy writes the same four cells per selected row, separated by tabs and ending in a newline. The grid model has grown to seven columns, and a row can now carry a sold date, a delivery cost and a condition. So both outputs fall behind what the user sees, and the existing tests still expect the old shape.

I want the exports to write the stored values, not what the grid displays. The model shows Sold as the locale's short date, so "2026-07-20" appears as "7/20/26" or "20.07.26". An export built from display text would change with the user's locale, and a spreadsheet would have to guess the format. The ISO text from the row is unambiguous and sorts correctly. Delivery likewise keeps its stored period, "7.00", which the model already leaves untouched. The exports should therefore read the row's sold, delivery and condition fields directly, the same way they already read itemNumber, bids, amount and description. They should not go through the model's data().

Rows added without details must still produce seven fields, so a file or paste always keeps its columns aligned. In CSV this means a row like "101,3,12.50,Plain lamp,,,". In tab text it means three trailing tabs before the newline. Quoting in the new fields has to follow each format's existing rule. In CSV, "Used, very good" needs quotes because of the comma, and New "boxed" needs quotes with each inner quote doubled. Between tabs a comma is harmless, so "Used, very good" should go out bare. A quote mark still forces quoting there, as it already does for the description with embedded quotes and a line break. The column order of the header should match the grid captions exactly, which the window test also checks.

In the tests I add two rows with details to the shared grid, one whose condition has a comma and one whose condition has quotes. The round-trip test should then expect six records, a seven-caption header, and each row's seven stored values back from parsing, including "Used, very good" intact. A separate test should pin the literal CSV text. It should check the start, where the header and an old-layout row have empty trailing fields. It should also check the end, covering the comma-quoted and quote-doubled conditions and the unformatted ISO date. The tab-text expectations for the existing rows gain their three trailing tabs. A new case should cover the two detail rows, showing the bare comma and the quoted quote marks.

Other outputs that list grid columns, such as saving or printing, probably need a look too. The export and copy paths are the ones these tests cover.